When the disk library is in use, a sector address can go past 32 bits: a partition origin plus a large relative sector, or a run that straddles 2^32. Such an address must never reach the library cut down to 32 bits. Origin 63 plus 0xFFFFFFC1 is sector 2^32, which would become sector 0, the master boot record, and a write there would overwrite it. Reads and writes past the boundary should fail without any library call. In a run that crosses the boundary, the sectors below 2^32 should still be attempted and the rest marked unreadable.

Two tests cover this today. One sets `int13Extensions = 1` and asks for relative 0xFFFFFFF0 from origin 63, which would wrap to sector 47. It expects the reads and writes to fail, the buffer to be filled with `kUnreadableFill`, no library calls, and the first 100 sectors unchanged. The other builds a disk larger than 2 TiB and checks that a four-sector run across 2^32 returns the two sectors below the boundary and fills the two past it. Neither test covers the worst landing spot, an address that wraps to exactly 0, and both depend on the extension setting.

The root cause is the library's 32-bit sector field. Wherever origin plus relative is added, or a run is split for a retry, a sum of 2^32 or more gets truncated unless it is checked before the call. The check belongs at the point of the call, so that it holds whichever path computed the address. It should not depend on `int13Extensions`. I therefore drop that setting and use the plain `SetUpHardDisk(true)` disk. Wrapping to the boot record is the case that does real damage, so I test relative 0xFFFFFFC1, where origin 63 gives exactly 2^32.

I also looked at clamping out-of-range addresses to the last sector and sending those. I reject it for the transfer path: reading sector 0xFFFFFFFF in place of 2^32 would return the wrong data without any sign of it. The transfer must refuse and make no call. The background tests take a matching approach in the tree. Extended-partition entries and FAT32 items that fall past 32 bits are recorded with base or relative sector 0xFFFFFFFF. Expanding them prints "Boot Record not accessible!" or "Extended partition not accessible!". Selecting a FAT 2 whose size runs past 32 bits reports the buffer-allocation error and does no reads. Those parsing paths probably need the same saturating arithmetic, and I still need to check each of them.

The test needs to cover several cases. A single-sector read at 2^32 returns false, makes no library call, and leaves the buffer at its 0x55 pattern. The old test expected the fill value instead, so callers that rely on a filled buffer after a failed call need a look. A single-sector write returns false, makes no call, and sector 0 still holds `SectorPattern(0)`. A two-sector run at relative 0xFFFFFFC0 with `baseSector = 63` covers 0xFFFFFFFF and 2^32. It makes exactly one library call, at absolute sector 0xFFFFFFFF, and the second half of the buffer gets `kUnreadableFill`.

Whether that lone retry succeeds depends on the disk's size, so I assert only the call's address and count, not the first sector's contents. The 2 TiB disk from the old crossing test is then no longer needed. The existing test `RetryDoesNotWrapRoundToTheOriginsFirstSectors` sits next to this one and guards a related wrap during retries, so it should stay as it is.

Some of the other tests need disk images that hold raw table entries and cut-short files. The image builder gains `entry` and `truncate` description lines for that, with its own parser tests and error messages. That is supporting work, separate from the transfer guard, and the walk tests do not depend on it.